If a handler of a running print job calls Print on the same memo again, for example from OnBeforePrint while a title is being printed, a second job starts inside the first and disturbs it. Such a request should do nothing, and the running job should finish normally with all its pages. Separately, if a CreatePrintProgress override returns some other kind of form, printing should still go ahead, just without a progress window.

Today Print only returns early when there are no lines. Otherwise it makes a local job and a TJobScope that stores it in PrintJob and sets PrintJob back to nullptr when the scope ends. A Print call from inside a handler therefore overwrites PrintJob with its own job. When that nested job's scope unwinds, it clears PrintJob while the outer job is still running. The running job owns the printer and the clone, so the right behaviour is to refuse the nested request. I'll make Print also return when PrintJob is already set, and add a comment explaining why. Queuing the request to run afterwards would add state for little benefit. While I'm in TJobScope, I'll rename its constructor parameter to ASlot so it no longer shadows the member Slot. Both names refer to the same pointer, so this changes readability only, not behaviour.

The progress window comes from a static_cast of whatever CreatePrintProgress returns, which is wrong if an override builds a different form. Instead I'll hold the result in a unique_ptr of TCustomForm and dynamic_cast it to TMemoPrintProgress. If the cast succeeds, ownership moves into job.Progress. If it fails, the form is destroyed and the job simply has no progress window. The show, message-pumping and caption code then runs only when job.Progress is set. A test should have OnBeforePrint call Print once on the first title, then check that exactly one job was produced, that it finished, and that it has its full page count (three in that setup).